The image writer still uses its own temporary-file helper, while the project already has an atomic output class. That class has no way to write data reliably. Packed images should go through that single atomic-output path, written whole and left with no stray temporary file.

Today bEcritImageAtomique creates a CFichierTemporaire with a ".tqpack." marker, writes the buffer and calls bRemplace with the mode. CAtomicOutput already provides bOpen and bCommit. bCommit narrows the mode to an existing target's permissions and removes the temporary file on failure. What CAtomicOutput lacks is a write call. So I am adding bWrite. It loops until every byte is written, resumes after EINTR and after short writes, and treats a zero-byte write as ENOSPC. It reports EBADF when nothing is open or the output is already committed. On any failure it abandons the temporary file and words the reason with the target's name. Then the image writer switches to bOpen, bWrite and bCommit, and the ".tqpack." marker goes away. The new API takes a string reference, so the function dereferences psErreur. Every caller probably passes a real string, but that still needs a look.

A test should write 1 MiB, well over a single write, and read it back unchanged. It should check that writing after commit fails. In a forked child for each of SIGINT, SIGTERM and SIGHUP in turn, it should write part of the data and then raise that signal. Each child must die by that signal. Afterwards only the committed "out" may remain in the directory, still holding its full 1 MiB.